The format language covers the classic CDS/ISIS functions but is missing several CISIS tool extensions that existing formats use. These include replace(), the rsum/rmax/rmin/ravr reductions, s(...)*offset.length cuts, mstname, getenv(name) and cat(file). Formats that use them fail today. They should run, with two limits: cat() reads files only inside the database's own folder, and putenv() and system() stay refused.

The Environment interface only gives the interpreter records, postings and the clock through Now(). Nothing there tells a format which database it runs against or lets it read process variables, so mstname, cat() and getenv() have no source. I am adding two virtuals to Environment. MasterPath() defaults to "" for "no database". Variable() is implemented out of line with std::getenv and returns "" when the variable is unset. DatabaseEnvironment overrides MasterPath() with its current path. The in-memory test environment probably needs a setter so tests can set a path.

Keeping this in the environment, rather than having the interpreter read the process or the filesystem directly, lets tests fix the answers. It also keeps cat() tied to the database folder. cat() resolves the name with weakly_canonical against the master's parent folder and rejects anything whose relative path starts with "..". It also rejects an empty name. With no master it fails. I also update the header comment to list the new functions and to state that putenv() and system() are refused.

Tests should pin down:
- mstname giving "cds" for a path and "" with no path
- getenv reading a set variable and giving "" for an unset one
- cat() reading nested and "sub/.." paths, and a missing file giving empty output
- cat() refusing absolute paths, parent paths and a symlink that points outside the folder